The formula builder window, TFormula, exposes its controls as public members: the buttons, the edit fields, the value label, the group boxes and the check boxes. Any outside code can reach in and change them, so the class cannot keep its own invariants. The same is true of several other windows, such as the main window, the options window, the custom board dialog and the progress bar. The controls should be the window's own business. Outside code, tests included, should go through the window's public behaviour or find widgets by object name.

Right now TFormula declares helpBtn, formatBtn, myVarBtn, clearBtn, undoBtn, edF, lbValue, sbShowError, gbName, edName, gbVar, gbOp, sbopBrackets, cbasText, cbasForm, cancelBtn and applyBtn in the public section, just after TitleColour. The variableButtons and operationButtons vectors sit in the same block. That looks left over from a form-designer layout where every control was a public field. I want these single-widget pointers to sit at the top of the private section, just before the Build* helpers. The same pattern is going into the other windows, such as Tcustom_board_size, TProgressBar, TOptions_window and TMain.

I am leaving the two button vectors public for now. They are indexed in the order of kFormulaVariableButtons and kFormulaOperationButtons, and outside code probably iterates them. Those callers still need a look before the vectors can move too. Nothing else changes here: no initialisers change, and the signals and the eventFilter override stay where they are. So the only effect is on who can name these members.

The cost is in the callers. Any test or other window that touches formula->edF, applyBtn and so on will stop compiling. For the custom board dialog, the tests switch to test::Child<T>(widget, name), which looks children up by object name. That only works if every control has its object name set, so I need to check that the TFormula builders name each widget, as THistory now does for its panels. Tests should pin down that each control is still found under its expected name and behaves as before.